The decimal drill entry in the lesson menu (screen 12) has no screen behind it, so choosing it opens nothing. Learners cannot practise decimals the way the division units already allow. Selecting the decimal drill should open a working drill screen.

Right now the screens table maps entry 12, commented as the decimal drill, to nullptr. The neighbouring decimal entries (9, 10, 11, 13) are also null, so the menu probably lists them without launching anything. The decimal drill's form, TForm12, lives in the decimals unit header. It is the first lesson from the decimals folder to be wired up. I include that header alongside the division ones and point entry 12 at makeDrill<TForm12>. I use the makeDrill template rather than a hand-written factory because it is the pattern the table already offers for drill-style forms. Reusing it keeps construction uniform.

Other things need a look. TForm12 must satisfy whatever makeDrill expects, such as its constructor signature and base class. The build must compile and link Unit12. The other decimal entries stay null. A test should check that entry 12 resolves to a non-null factory that constructs a TForm12. It should also check that ids 9, 10, 11 and 13 still map to nullptr.